Saving subtitles as plain UTF-8 copies the whole rendered text on the way out, although nothing needs converting. Large files should be written without that extra copy. The encoding tests should also stop copying every sample string they loop over.

Today RenderSubtitles passes out.Text() to EncodeText, which takes a string_view and builds a fresh string even for UTF-8 without a mark. It also opens a converter before it ever checks the name. I plan to add a variant that takes the text by value. For "UTF-8" without a BOM, it only validates and returns the string it was given. Any other encoding falls through to EncodeText. That variant still validates, so invalid UTF-8 must still throw EncodingError with the same offset message.

While tidying copies, the loop over undetected-NUL samples in the UTF-16 detection test declares `const std::string bytes`. That copies each initializer_list element. Binding by const reference avoids it and leaves what the test asserts unchanged. A new test should pin down that the in-place path returns identical bytes and rejects bad UTF-8 the same way.